The Qt widget container and the Qt Quick item container each repeat the control's twelve event callbacks: Change, Click, DblClick, the four key events, the three mouse events, MandarEmail and AbrirHomePage. Each one copies arguments in, emits a signal and copies the results back. Adding an event or fixing how a value round-trips means editing both front-ends in parallel, and the two copies are already drifting apart. The control's event list and its by-reference argument handling should live in one shared place. Each front-end should only decide which of its signals to raise. What handlers see and can change must stay exactly as it is today.

Today QuickContainer privately inherits ControlEvents and overrides every callback one by one. KeyDown and KeyUp fill an EventoCaixa with keyCode and shift, emit, then narrow the results back to std::int16_t. KeyEnter maps Cancel to and from the bool cancelar. Anonymous helpers EmitMouse and EmitAddress handle the button/shift/x/y and Endereco round trips. QtContainer does the same, but it passes the references straight to its signals and converts Endereco through a QString. I plan to add a shared qtcommon HostEvents interface with a single Raise(HostEvent, HostEventArgs&) entry point. Both containers would inherit it privately instead of ControlEvents. Whatever bridges ControlEvents to it must package the arguments and write them back afterwards, and I still need to check where that adapter sits. The header then no longer needs std::string. I prefer this over a shared template helper, because the enum gives one list of events that both sides switch on.

In QuickContainer, Change, Click and DblClick keep their own cases. Change still emits both change and textChanged. The other events build one EventoCaixa and pick the signal from a member-pointer table. The table order has to match the enum values past DblClick, so this is the easiest place to slip. QtContainer wraps a single switch in Emit. Tests should check that each event reaches the correct signal on both front-ends, and that values a handler modifies come back: key codes, the cancel flag, mouse coordinates and the address text.